Removing the program after it exits always deletes its whole folder. When that folder is, or lies inside, one of the user's own folders, deleting it whole would take the user's files with it. In that case only the program's own items should be removed. The same "is this folder the same as, or above, that one" test that the protected-folder rule already uses must be usable wherever this decision is made.

The folder-nesting check `isSameOrAbove` lives in this file's anonymous namespace, where only the protected-folder logic can reach it. It normalises both paths with `QDir::fromNativeSeparators`. It treats an exact case-insensitive match as true. Otherwise it appends a '/' to `folder` if missing and tests whether `inner` starts with it, also ignoring case. The added separator keeps "C:/Foo" from counting as above "C:/Foobar". The self-delete path is growing a removal-list mode, and there is now a separate list of user folders. The code that picks between whole-folder removal and the list needs exactly this comparison. Copying it would let the two drift apart, so I'll move the unchanged function out of the namespace and declare it in the header.

The header comment has to state the contract. Both arguments are host paths, and the check ignores case because one refusal too many is the safer mistake. It does no blocking, resolves no links and does not make paths absolute, so callers must pass absolute paths. Tests should pin down:
- the same path in different case returns true;
- on Windows, backslash and slash forms match;
- a folder given with a trailing separator still works;
- a sibling with a shared prefix returns false;
- an inner folder that lies above `folder` returns false.